Our message boxes don't behave like the ones programs written for this interface expect. A Yes/No question can be dismissed with Escape or the title-bar close button, and that silently counts as "No": the program gets an answer the user never gave. The box should offer no close box, and Escape or a close request from the window manager should leave it open until Yes or No is clicked. An OK box should keep its close box and close, answering OK, on Escape, Enter (including keypad Enter) or the close box. The text should show as plain lines with no icon, above a centred button row.

Right now the message box is a QMessageBox, reached in tests through platform::qt::OpenQMessageBox. The tests confirm its current behaviour. Closing a Yes/No box with close() answers kNo. Sending Escape to an OK box answers kOk. The checks on looks only cover the box's text() and textFormat(). Nothing checks where the button sits, whether a close box is offered, or whether keypad Enter works.

The cause is QMessageBox's own policy. It picks an escape button, and for Yes/No that is No. It treats a close request as pressing that button. It also lays buttons out however the style's button box wants, usually not centred under the text. I could fight this with escape-button settings, event filters and window-flag tweaks. But then the rules would live in Qt internals that differ between styles and versions. I'd rather have a small window of our own, qt::MessageBoxWindow. It holds one QLabel for the text and a row of QPushButtons. It decides for itself which keys and close requests count. It sets Qt::WindowCloseButtonHint only when an OK box is shown. For a Yes/No box it ignores Escape and the close event. It centres the buttons below the label. The label keeps Qt::PlainText so nothing in the text is read as markup.

The automation layer then has to describe this window instead of a QMessageBox. Describe takes the text the box was given. It reports hasIcon if there is any child label beyond the text's one or any button carries an icon. It reports closeBox from the window flag and notes which button has focus. SeenMessageBox gains closeBox and focusedButton. Tests need ways to act on the box the way a user would, so I'm adding PressMessageBoxKey and RequestMessageBoxClose, which return false when no box is open. A Key enum (Enter, keypad Enter, Escape, Tab) is shared with a new PressKey for ordinary windows.

The key sender must behave like a real keyboard. Keypad Enter is Qt::Key_Enter with Qt::KeypadModifier, while plain Enter is Key_Return. Both go to the focused widget, or to the window if nothing has focus. The press may close the box, so the release goes to the window if the target is no longer visible. AnswerMessageBox now clicks a real button and fails when the box has no such button. Asking for kYes on an OK box must therefore return nullopt, not guess.

The tests should pin down the following. In the OK case, the label holds exactly "first\nsecond" as plain text, its bottom is above the button's top, and the button's centre is within one pixel of the box's horizontal middle. There is still no active modal widget. Answering kYes on that box fails and answering kOk succeeds. In the Yes/No case, there is no close box. Escape and a close request are both delivered while the box is open, yet the box is still open afterwards and only the No button yields kNo. The recorded answers are exactly Yes and then No, with no extra No from a dismissal. In the OK case, Escape, keypad Enter and a close request each give kOk, the box reports a close box, and afterwards PressMessageBoxKey returns false because nothing is open.

I'm renaming the tests to say what they now check: YesNoIsAnsweredOnlyByYesOrNo and OkBoxClosesWithEscapeEnterOrItsCloseBox. The QKeyEvent and QMessageBox includes can go from this test file, and QLabel comes in.